When records are put into a ScanTree in child-before-parent order, the children never get linked to the parent that arrives later. Path lookup and parent navigation for those nodes then fail. Inserting in any order should produce the same tree as inserting parents first.

Today ScanTree::insert resolves the new record's own parentID. If that parent is not present yet, it records the pending link in d.danglingParents, keyed by the new node's index. Otherwise it removes any entry for that index. Nothing ever revisits those pending entries when the missing parent arrives later. So a file inserted before its directory keeps a dangling parent, and path(file.id) stops short of the root. ref(file.id).parent() probably doesn't reach the directory either.

The fix belongs in insert itself, after the new node's index is known. I'll scan danglingParents for entries whose value equals r.id, point d.parents for each such key at the new index, and erase them with the erase-returning iterator so the loop stays valid. An alternative is resolving lazily inside path() and parent(), but that would spread the fixup across every reader. Keeping the tables correct at write time is simpler.

The scan is linear in the number of dangling entries. That should be fine, since they are usually few. Several children can wait on the same parent, so the loop must handle all of them, not stop at the first match. In the test, I'll insert file, sub and root in reverse order, then check that the file's path has three entries and that its parent is sub.